Every scrape of the metrics handler currently runs its own full gather of the registry, so when several scrapers hit the endpoint at once the collectors do the same work many times over. Concurrent scrapes should share gathers and encoded bodies. No scrape may ever be answered with data from a gather that started before that scrape arrived, because a scraper must always see values at least as recent as its own request. Plain and compressed responses must still work, and gather errors must still give a 500. There should also be a way to see how many gathers the handler has run.

Today ServeHTTP gathers into a thread_local Snapshot, encodes into a thread_local string, and compresses or sends the result plain according to the request. A static last_plain_size sizes the first body a worker encodes. The thread_local buffers save memory churn, but only last_plain_size is shared between requests, so N concurrent scrapes mean N gathers.

Letting a request simply join whatever gather is in flight is not enough, because that gather may have begun before the request came in and could miss changes the scraper expects to see. A time-based cache has the same staleness problem. I'll count gathers started and finished under a mutex instead. Each request needs the gather numbered started_ + 1 as of its arrival. If one is running, the request waits on a condition variable. If none is running and its gather has not finished, the request starts one itself. Requests that arrive while a gather runs then share the next one. Each gather lives in a round that holds the status, the snapshot, and the bodies encoded from it. A body is encoded once per format and requested coding by the first request that asks for it. The bodies sit in a deque so references stay valid as others are added. If compression fails, the body is sent plain. Rounds are recycled into a spare slot so the snapshot memory is reused, as the thread_local buffers allowed before. Recycling takes mu_, so shared_ptrs have to be released only after the lock is dropped.

A failed gather must store its status in the round, so everyone sharing it gets the 500. The existing test where an error is followed by recovery has to keep passing. A gathers() accessor reports finished gathers for tests.

The test should pin down freshness under concurrency. The collector reads a shared begun counter, then sleeps briefly to widen the overlap, and reports the value it read as a gauge. Each thread bumps the counter before it scrapes, and the value in its answer must be at least its own count. Half the threads ask for gzip and decompress. All answers must be 200 and parse. The total number of gathers must be below the number of scrapes, which shows that sharing happened.